Moving a photo into a folder costs far more than the rename it comes down to. Before each move the code works out, by path, which drive holds the source and which holds the destination, then checks the source again before moving. Each drive question re-reads and parses the mount table, so batches of moves are slow. A move within one file system should cost about one stat and one rename. The refusals for CD-ROM sources and destinations, their messages, and the order in which they appear must stay exactly as they are today.

Today MoveToFolder calls MediaRefused, which asks whether the source and then the destination are on a CD-ROM. OnCdRom answers each by looking up the mount point by path and then its drive type. After that SourceIsRegular stats the source, and fs.Move does the work. The mount lookups are the expensive part. I want to stat the source once and use that result for both its type and its drive, through a FileSystem::DriveOf that may take the FileStatus. Its default keeps TypeOfDrive(MountPoint(path)). The POSIX side can probably answer from the device number, backed by a copy of the mount table that is re-read only when mountinfo signals a change.

The destination check I put off until the rename fails. A RenameNoReplace that succeeds stayed on the source's mount, which is already known not to be a CD-ROM. A rename onto a CD-ROM fails at the mount boundary, and then the destination check gives the same message as before. Only an EXDEV error falls back to fs.Move, which copies. A missing source keeps Stat's error. A directory gets EISDIR and anything else that is not a regular file gets EINVAL, and neither is renamed. In all three cases the destination refusal still comes before the failure, as MediaRefused ordered it. The source check must still run when the stat failed, passing no status. Any other rename error is reported as it is.

For tests, the CD-ROM refusal case should allow at most one RenameNoReplace and still forbid writes, unlinks and replacing renames. I also want a test where a folder named like a photo, or a missing file, is moved to a CD-ROM and gets the move-to-CD message. A folder moved to a plain folder should get the transfer failure, never try a rename, and stay where it is. A real tmpfs whose mount source looks like a CD-ROM device should be refused, and its unmount should be noticed.